The program reads its settings, kind list, correspondence table and month files from its own folder, but nothing makes sure each of those names is an ordinary file. If a named pipe, a folder, or a link to an endless device such as /dev/zero or /dev/urandom sits under one of those names, startup or opening a month can hang or read without end. Anything that is not a regular file should be refused at once: startup falls back to defaults and empty lists, and month files count as absent. A test must catch a hang as a failure.

The hostile-file tests already cover truncated and malformed contents, such as settings files shorter than 88 bytes giving the defaults. They all assume the path names a regular file with some bytes in it. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero or /dev/urandom never report end of file. So a reader that just opens and reads to the end probably waits forever or keeps growing its buffers. A folder gives different trouble: opening it may work and reading it fails, or the reader treats it as empty. I need to check how the settings, list and month readers handle each case, but the fix is probably the same everywhere: look at the file type before opening, and only accept regular files.

The hard part to test is that failure means hanging, and a hanging gtest stalls the whole suite. So I'll run each check in a child process. finishes_in_time forks, and the child calls _exit with the check's boolean as its status. The parent polls waitpid with WNOHANG every tenth of a second up to a limit, ten seconds by default. If the child is still running after that, it gets SIGKILL, is reaped, and the check counts as failed. Using _exit in the child skips gtest's exit handlers and static destructors in the forked copy. A timed thread is the other option, but a thread stuck in a blocking open cannot be stopped cleanly, so a process is the right unit.

The test builds a fresh program folder for each kind: a FIFO made with mkfifo, a subfolder, or a symlink to one of the two devices. It puts that same thing under every name the program reads: kozenic.int, kindlist.dat, corresp.dat, 2024_5.kzn and 2024_5.csv. The symlink case matters, because a type check that does not follow links would see a link instead of the device. Since the check has to follow the link, a link to a regular file still works.

For startup, I expect one read_startup_files entry point taking the folder path. It should return settings equal to what set_initial_data produces, empty kinds and corresp, and kind_list_missing set. For month files there are two layers. file_exists must say no for anything irregular, since callers check it first. month_file_reader must also refuse on its own by throwing std::system_error, so a caller that skips the check is still covered.

When it throws, the table has to stay in a usable state, with row_count between 1 and max_rows, so the reader must not half-fill or zero it before failing. The new includes follow from this: POSIX headers for fork, waitpid, mkfifo and usleep, csignal for SIGKILL, functional for the check callback, and system_error for the expected exception. It runs under the ASan build too, which also covers anything the readers do before refusing.